The booking page code and its tests are formatted inconsistently. Some short functions sit on one line and others don't. Long initializer lists pack several entries per line. Wrapped call arguments use arbitrary indentation, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every edit invites a fresh round of hand reformatting. I want the booking page state, its widgets and its tests brought into one consistent house style, with no change in behaviour, so that future changes to this area show only real edits.

The booking page state file currently mixes several layouts. `hariIni` and `segarSaatTampil` are one-line functions with their body inside the braces. The static tables in `pilihanRentang` and `tabStatus` pack one or two pairs onto each line. When call arguments wrap, as in the calls to `booking_api::muatHalamanBooking`, `cekJamSama` and `ubahJadwalBooking`, and in the `std::clamp` in `teksPaginasi`, they either overrun the width of the surrounding code or continue with a plain block indent. The `_kilasan->kilas` call in `_buatWo` and the `std::find_if` in `_lookupPlat` use a hanging indent that does not line up with anything.

None of this is a bug. Nothing here changes what the code computes. The need is purely about consistency. I will apply one rule set across the file and its neighbours, rather than tidying the one function I happen to be touching. Doing it piecemeal is the other route the code invites. It would leave the mixed styles in place, and each later edit would drag in unrelated reformatting.

The rules I am settling on are these. Function bodies always go on their own lines, even for one-liners. Brace-initialized tables that do not fit take one element per line, opening on the declaration line. Wrapped arguments align under the first argument after the opening parenthesis. A long right-hand side breaks after the `=` and continues indented on the next line.

The widget file and the detail panel follow the same rules. There, constructor initializer lists that used to sit one member per line with leading commas collapse onto a single line after the colon. The delegating constructor's empty body becomes `{}`. Designated initializers for `KolomCari`, `Tbl` and `Lencana` either fit on one line or break one field per line, aligned. The test file gets the same treatment in its `QTest::newRow` chains and `QVERIFY_THROWS_EXCEPTION` arguments. These rules are probably best captured in a formatter configuration so they are applied mechanically; whether the project already has one still needs a look.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte identical, including the en dash in the pagination text and the em dash and quoted "Buat Work Order" in the status bar hint. The long URL expectations in the tests, such as the `/bookings?status=scheduled…` string, must not be split or altered. The order of entries in the static tables matters, because the tab and range controls index into them. Breaking them one per line must keep "hari", "besok", "7", "semua" and the five status tabs in their current sequence. Lambdas inside `find_if` and the `pengguna` option keep their bodies unchanged; only their indentation moves.

As for verification, there is no new behaviour to test. The existing booking tests should compile and pass untouched in meaning: the path-building rows, the page-loading totals and KPIs, the thrown `GalatBaca`, and the slot conflict counts with and without an excluded id. What is worth pinning down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back as people edit the booking page.